`identify --file` should tell the user whether the box would take a given file, and name which identity texts differ. It must judge exactly as the box does: the five texts compared with their NUL padding, or accepted outright when the file asks for no check.

Today only `HeaderFitsBox` makes this judgement, and it cannot say why. If `identForNocheck` is 1 it returns true at once. Otherwise it does one memcmp over the whole byte range from `manufactureIdent` up to `partitionKind`, against a header built from the box identity. The answer is yes or no. The PC side would need its own copy of that rule, and two copies drift apart. I'll put the judgement here, next to `IdentityFitsHeader`, as one function that both sides call. It takes the file header and the box header, plus an optional list for the labels of texts that differ. It walks `kTextFields` and compares each field at its full width, so "3.1.0" still does not match "3.1.05", and junk behind the NUL still counts. `HeaderFitsBox` then becomes a thin call to it. The old offset constants can go.

On nocheck I still collect the labels of differing texts but return true. That way the report can show the differences even when they don't matter. Kind, count and size lie outside the text fields and must not affect the result. The test should pin down each of these cases: a longer version, junk after the NUL, two texts differing at once with their labels in order, and nocheck with a difference. The identify reporting code probably still needs wiring to this.